The tile preloader is a single process-wide facility. Its start and stop, its error handler, its kept error and its instrumentation counters are all global. So each lane must install a handler, throw away any error left from an earlier run and reset the handler again when it ends. Tests have to do the same clean-up by hand. Only one preloader can exist at a time. Instead, each lane should own its loader, with its own error handler and its own error, feeding a queue it is given. The monitor should report whichever loader the lane has running.

Today `LaneRun` drives the loader through free functions. When the input side starts, it discards a stale error with `bcltilepreloader_take_error()` and installs a handler that aborts the lane through `bcltilepreloader_on_error`. It then calls `bcltilepreloader_init` with the flow cell, the settings, the work-item queue, the headers, the set-up thread count and the optional positions, and records `m_preloaderStarted`. `StopInputSide` calls `bcltilepreloader_deinit`, clears the handler and takes the global error. The destructor clears the handler once more, because the global still holds a lambda that captures `this`. All of this is bookkeeping around shared state. It also means the loader writes to the global `tileQueue` implicitly, and the monitor reads its counters through `bcltilepreloader_instrument`.

I want the lane to hold a `std::unique_ptr<TilePreloader>` built from a job description: the same inputs as before, plus the `onError` callback, plus an explicit reference to the queue it fills. In the lane I still create the queue with `new_tile_queue(P)` into `tileQueue` and pass `*tileQueue`. Stopping becomes three steps: `Join()`, then `TakeError()`, then reset. The error therefore belongs to the loader instance, and no stale value from an earlier lane can leak in. With no global handler left, the destructor only needs to free the headers. I keep the existing order in `StopInputSide`: the cutter error wins over the load error when both exist.

Lifetime is the subtle part. The handler captures `this` and calls `m_abort.abort()`, so the loader must be destroyed before `m_abort`. I declare `m_preloader` after `m_abort`; members are destroyed in reverse order, so the loader goes first. I should still check what `TilePreloader`'s destructor does when `StopInputSide` never ran, for example whether it joins its threads. The monitor needs the same care. `StopInputSide` calls `set_preloader(nullptr)` before joining. Because `Report` calls `Instrument` under the monitor's mutex, dropping the pointer waits for any report in progress. I need to look at the abort path too, so the monitor never keeps a pointer to a loader that is gone. Between lanes the monitor has no loader or queue to ask, so it keeps the last capacities it saw and reports those with a fill of zero.

Other callers change with the lane. The test helper gets its own queue and hands it to `PopAll`, instead of assigning and deleting the global `tileQueue`. It can take an optional error out-parameter and an `onError` callback, so tests no longer install and reset a global handler. The CBCL reader test builds a loader only for CBCL input and otherwise pushes the closing element itself, as it does now. It joins the loader after the reader has taken every tile.

The tests should pin down four things in strict mode with a missing cycle file. The handler fires exactly once; it runs on a loader thread, so the counter should be atomic. Every work item of the lane still arrives, with exactly one closing element, and the affected tiles mark the missing cycle. The kept error is a `VardexException` that names the missing-files source. Taking the error clears the slot, so a second `TakeError()` returns nothing.